The direct halftone route (ordered dither and threshold, and the threshold of a gray page) spreads a large page's rows over worker threads. On a busy machine this makes the page slower, not faster: a freshly started thread can wait milliseconds for its first time slice, which is far longer than the whole page takes on one thread. The bench notes record this measurement. The direct route should do its rows on the calling thread again, with the same output bytes as now. The worker machinery that exists only to serve that split should go away.

Today ForEachRow in the halftone code checks two things: whether IndependentRowWorkers() reports more than one worker, and whether the page has at least kSplitPixels (1 << 19) pixels. If both hold, it hands the rows to RunRowBandsOn with BandRule::kCeil. Each band gets its own GrayRowSource through InitLike. An atomic status records a memory failure inside a band. If the run or any band ran out of memory, ForEachRow returns RASTRUM_ERR_MEMORY. If a thread simply could not start, it falls through and does every row itself. IndependentRowWorkers caps WorkerCount() by the process's affinity mask on Linux. The whole design rests on the belief that thread startup costs tens of microseconds. The measurement recorded in bench/README.md says otherwise: under load, the first time slice of a new thread can arrive milliseconds late, which swamps a page of about a million pixels.

The rows are independent, so the split never changed the bytes. I could raise the threshold, or ask how many threads are idle. But no threshold fixes scheduler latency on a busy machine, and guessing at idleness is fragile. The simplest correct route is to loop over RowCount(source) on the calling thread with the caller's row source, and always return RASTRUM_OK. That also removes the memory-failure path that InitLike used to create. The headers for atomic and workers.h are no longer needed here. IndependentRowWorkers and RunRowBandsOn have no other users, so I remove them from the workers header and source, along with the sched.h include. RunRowBands folds back to calling WorkerCount() directly. Other stages still use RunRowBands.

The test SplitDirectRouteGivesTheSameBytesForAnyWorkerCount no longer exercises any split, so I delete it. The existing same-bytes-for-one-to-four-workers test and the thread-start-failure test still cover the routes that do use workers. A thread that cannot start should now leave the direct route untouched, which is worth checking in a test.